The square framing screen (JImageVC) can only get its photo when code calls setImage on it directly. Anything that opens screens by storyboard name and identifier, such as the `--open` path, cannot give it a picture, so it opens with nothing to frame. It should accept a photo handed over by name, under the input "image", so it can be opened and shown with real content.

Today JImageVC is a ui::ViewController, a ScrollViewDelegate and a JTouchScrollViewProtocol. Its only way to receive a photo is setImage, which redraws the photo upright, stores it and resets the placement to custom mode, filling zoom and offset zero. The class already has kStoryboard "cameraTool" and kIdentifier "JImageVC", so a generic opener can create it. But an opener that only knows names has no typed hook for passing the photo. The project has ui::KeyValueCoding for this, and CameraCropPictureVC is gaining the same input "image" for `--open`. I mean to add ui::KeyValueCoding as a fourth base and override setValueForKey. Keeping it the same as the sibling screen means openers can treat both screens alike, instead of needing a special case for JImageVC.

The override accepts only the key "image" carrying a gfx::Image. It uses the pointer form of any_cast, so a wrong type returns false instead of throwing. It returns false for any other key as well. On success it forwards to setImage, so the upright redraw and fresh placement stay exactly as for a direct caller. The header needs <any> and <string>. A test should check three things: "image" with a gfx::Image gives true and sets image(); an unknown key gives false; "image" with a non-Image value gives false and leaves the current image unchanged.